Which unit a value is shown in, and how it is converted, is decided separately in each place that needs it. The colour legend reads the measuring system and temperature option itself, and the value filter has its own small switch that knows only short lengths, speeds and accelerations. Each new place has to redo this and can disagree with the others. I want one shared answer: for a given sort of value, which unit to show, how to convert it to and from the program's own units, and whether the measuring system matters at all.

Today UnitsConv offers one pair of conversions per unit family: MetersToUnits, KmhToUnits, Ms2ToUnits and DegreesCToUnits, with their inverses. It also maps a MeasuringSystem to a unit through GetSmallDistUnits, GetLargeDistUnits, GetSpeedUnits and GetAccelUnits. Callers glue these together themselves. LegendLayout::Title fetches the system from OptUnits and switches on the palette parameter to pick a notation. Heart rate and cadence go through their own UnitsDisp getters, and temperature reads its own option. ValueFilterRows::GetUnitNotation and ToInternal switch over a private Unit enum of three values and return an empty notation for anything else.

The root problem is that nothing in the code names what a value measures. Each caller carries an implicit mapping from its own concept, whether a palette parameter or a filter row, to a unit family. So I add an enum UnitKind next to the other unit enums. It has None for counts, ratios and angles, SmallDistance, LargeDistance, Speed, Accel, Temperature, HeartRate and Cadence. UnitsConv gets ToUnits and FromUnits, which take the kind, the value, the system and the temperature unit. It also gets DependsOnSystem. I considered widening the filter's Unit enum, or adding more cases to each caller's switch, but that keeps the duplication. Temperature also sits awkwardly there, because it follows its own option and not the system. Passing both the system and the temperature unit into every call keeps the functions pure and easy to test.

The edge cases are few. HeartRate, Cadence and None have one unit, so they pass through unchanged under every system, even when Fahrenheit is chosen. Temperature ignores the system entirely, and DependsOnSystem must say false for it. Each switch handles every enumerator and has no default case, so the compiler can warn when a kind is added. A value cast from outside the enum falls out of the switch into OBL_THROW, matching how the existing unit checks fail.

UnitsDisp also needs a GetUnitNotation that takes a kind, the system and the temperature unit. A second overload takes only the kind and reads OptUnits for the rest. LegendLayout::Title can then drop its local system lookup and call the short overload for speed, elevation, heart rate, cadence and temperature. ValueFilterRows can delegate its notation and conversions to the shared functions. Its Unit is probably best made the same type as UnitKind. No filter row is a temperature, so it can pass Celsius, and I will leave a comment there saying why that value does not matter.

For tests I want conversions with known constants. A mile is 1609.344 m and a nautical mile is 1852 m. Under the nautical system a short length is a foot, 0.3048 m. Under MetricMs, 36 km/h is 10 m/s. Under imperial, one foot per second squared is 0.3048 m/s². And 100 °C is 212 °F. A loop over kAllSystems should check that the single-unit kinds round-trip unchanged in both directions. The same loop should check that a Celsius temperature is untouched whatever the system. A couple of FromUnits cases check the inverse direction, and a cast of 42 must throw OblException. A separate test pins DependsOnSystem for all eight kinds.

On the display side, the notation test covers one kind per family and the empty string for None. It also sets the imperial system through the fixture and checks that the option-reading overload returns "mph" for speed.